Dragging files onto the main window currently does nothing. Users expect to drop files anywhere on the window and have them handled the way the view already handles dropped files: macros get started and text files get typed into the session. This should work only when no host editor is linked, because then the host editor owns the session. Non-local URLs, and drags that carry no files, should be ignored.

The main frame sets up its menus, its command panel and its idle timer, but it never accepts drops. It has no drag handlers, so Qt refuses anything dragged onto it. The view already has an OnDropFiles entry that takes a list of std::string paths, so the frame only has to turn drag-and-drop events into that call. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace pulls the local file paths out of the QMimeData. It skips URLs that are not local files and copes with null data or data that has no URLs. With the helper, the enter test and the drop test use exactly the same rule.

The rule is that a drop is allowed only when view_.hostWindow is 0 and at least one local file is present. I check it in dragEnterEvent, so the cursor shows refusal while a host is linked, and again in dropEvent, because the link can change during a drag. After the view handles the files I call ScheduleIdle() so command states refresh, the same way other actions probably do. The header needs the two overrides declared, with a comment on the host-editor condition. A test should check three things. Local files reach OnDropFiles. A drag with only remote URLs or no URLs is not accepted. Both enter and drop are rejected while a host editor is linked.